The player session cannot fetch movies from the web. Users should be able to start a download of a web movie from inside the player, see its progress in a dialog, and be offered an update when one is available. Today neither the download flow nor the update prompt is reachable.

PlayerSession currently owns the player, the window and the instance server, plus private helpers such as ChooseLanguage and LoadBrowsePage, but it holds no networking state. To add web downloads, the session needs to own a net::WebMovieFetcher for as long as a fetch runs, which makes a unique_ptr member fitting. I forward-declare it and net::NetContext so the header does not pull in the network module. A NetworkContext helper builds the context from the session's options, and ShowDownload opens the progress UI.

The update and download dialogs are Qt widgets that may delete themselves when closed, so I hold them in QPointer<QWidget> rather than raw or owning pointers. That way a stale dialog reads as null and is reopened instead of dereferenced. That means including QPointer and QWidget here. The source file still needs the real definitions and the fetcher's wiring. A test should check that calling ShowDownload twice reuses one open dialog, and opens a new one once the old one has closed.